The WordList and library-loading test suites also check GBK matters: entry lengths counted in GBK bytes, UTF-8 libraries converted to GBK, and the codec's round-trip and refusal behaviour. Each suite should cover only its own concern.

Today the WordList tests include LengthsAreGbkBytes. It appends GBK text and expects Length to return 6, 5 and 2 for 连衣裙, A字裙 and OL. The loading tests carry two more GBK cases. Utf8LibraryEntriesMeasureInGbkBytes checks conversion and the encoding error naming the file and line, and GbkCodec covers Utf8ToGbk and GbkToUtf8, including the bad index and the lone lead byte. These tie the list and loader suites to codec details. I am taking these three cases out. The splitting tests, such as NUL ending an entry and appending keeping earlier entries, stay as they are, and so does LibraryEncoding's line reporting.

This drops coverage unless the same checks live elsewhere. I still need to confirm that GBK byte lengths, the encoding-error message with file name and line, and codec refusal of emoji or cut-off sequences are tested somewhere else, or are meant to go away. The remaining tests still need to build and pass.